Two of the dialog tests for the principal window start the same way. For each font size, they click the font-size control, press "new", and type an equation. Only the equation text differs between them. This duplicated setup makes the tests harder to read and easy to let drift apart. I want the "start a new equation at this font size" step written once, so each test reads as its scenario and its checks, with no change in what the tests exercise.

In the dialog test class, both bothFontSizesDrawFormulasAsTallAsTheBoxDigits and amountBoxesSitBesideTheirRows loop over kFontSize12 and kFontSize10. Each iteration clicks the font-size control with QTest::mouseClick on window->Control(size), clicks kCmdNew, and then calls TypeAndEnter on kEquationLine with an equation. After that comes kCmdAdjust and the checks. The three opening calls are identical in both tests except for the equation string. The class already gathers steps like this into small helpers, such as the one that reaches the Calculant state and TypeAmount, so the setup belongs there too.

I'll add a helper that takes the font-size control id and the equation text as a const char*, matching what TypeAndEnter already receives. It performs the three steps in the same order. Each loop then makes one call with its own equation. I'm keeping the kCmdAdjust click out of the helper. In amountBoxesSitBesideTheirRows there is a comment between typing and adjusting that explains the hand balancing, and folding the adjust step in would hide which steps a test chooses to take. A helper named for the font size and the new equation says exactly what it does and no more.

This is a test-only refactor, and the sequence of UI actions is unchanged, so both tests should keep passing exactly as before. The point to verify is that the order (font size before new) is preserved, since the tests depend on the chosen size being active when the equation is drawn. A related cleanup elsewhere routes the CLI test wrapper through CliAsFound in the same spirit of removing duplicated setup.